The English catalogue's replacement for the misspelled DragAndSelect hint ("Drag the output port to videwowall grid…") is too long for the dialog. It should be a shorter, still-correct sentence, and the test data expecting the English text should match.

The test TstLanguage::englishCatalogueMendsSourceTexts_data lists context, broken source text and the English text the catalogue should yield. For the DragAndSelect hint it currently expects "Drag output ports onto the video wall grid, select them, then click Set Video Wall". That fixes the misspelling, but the sentence is long for a hint that probably sits in a cramped layout. So I am shortening it to "Drag outputs onto the grid, select them, then click Set Video Wall". In this dialog "the grid" is clearly the video wall grid, and the button label "Set Video Wall" matches the entry above it, which maps "Set VideWall" to "Set Video Wall".

The catalogue entry itself has to change to the same wording. The test row then pins the exact string so the two can't drift apart. The source key stays the old misspelled text, because the code still looks it up by that text. No other rows need to change.